In the snapshot tests, a few checks assert two related values one after the other. When these fail, the output reports each value on its own and hides how the pair belongs together. Each such pair should be checked as a single assertion, so that one failure message shows both values side by side against the expected pair.

In TakingStopsAt32767, after TakeSnapshot refuses to go past the limit, the test asserts g_snapshotCount against 32767 and g_snapshotNameCounter against 40000 as two separate EXPECT_EQ calls. The copy test in AreFoundByNameDeletedAndCopiedWithinThePanel does the same for values[3] (203) and values[4] (-1) of g_snapshots[2]. In each case the real claim is that the pair as a whole is unchanged or was copied. Split checks give two partial messages when something goes wrong, so the failure is harder to read.

I'll compare std::pair values built with class template argument deduction, so each pair's element types follow its arguments. The pairs compare through operator==. Failure printing probably comes from the test framework's own pair support, but that still needs a check. The type of the values elements also needs a look, because the comparison should work however they mix with int. The tests keep the same meaning. The name check and the message-text check stay as they are.